When a second start hands its file over to the window that is already open, or finds it not answering, the process can exit while the font warm-up thread is still reading the font configuration. It should wait for that thread before it ends, so these short starts close cleanly. The test should show what such a start printed whenever it fails.

In main(), the HandedOver and NoAnswer cases of the CSingleInstance check return at once. By then startFontWarmUp() has already started a thread that reads the font configuration, and normally applyApplicationLook() waits for it. These short starts never lay out text, so nothing waits, and the process can end while the thread is still working. I am adding a small finishFontWarmUp() next to startFontWarmUp(). It waits on fontConfigReady() only when the future is valid, and only when fontconfig support is built in. I call it in both early-return cases. I prefer this to calling applyApplicationLook() there, because that would do styling work that these starts do not need.

In secondStartHandsOver, QCOMPARE(run(...), 0) only reports a wrong exit code. I am switching both calls to pass a QByteArray that collects the output and to use QVERIFY2, so a failure also shows what the second start wrote, such as the "does not answer" message. The test should still check that both starts return 0, that the first window loads the file (CreateWaveImage), that the whole sequence stays under 2 * kPromptMs, and that the first process keeps running.